The scale benchmark times append, tag building, scans and counts, but not how long it takes to open a table. Every program start opens the table shared on the name tag and reads its first record before any count, so the cost of that open goes unmeasured. We want the report to show it twice: warm, with the files in the page cache, and cold, with them read from disk. The table should look like one that last changed a while ago. Each figure should sit next to a target like the other steps, so that regressions in opening show up.

Today `runAtSize` measures append and build tag, then opens a `dbase::Table` for the scans, counts and edits that follow. There is no step that times opening on its own, though that is the first thing an application does. The step list is declared in order in the header, and the report pairs each step name with a description and a target, so a new step means a name constant in the header, its definition here, and an entry in the targets table. I'll add two steps, "open warm" and "open cold", each with a 2.0 target, placed after build tag and before scan.

What I time is one program start: construct a table, set the index name to the name tag, open the path shared (the `false` argument to `open`), call `first()`, and require that the result is not at eof and that the card name field is not empty. That last check keeps the measurement honest, since a broken tag would otherwise time as a fast, empty open. For the warm figure I do one untimed open and then average five timed ones. For the cold figure, before each of the five opens I walk the table folder and, for each file, open it, call `fdatasync`, and then `posix_fadvise` with `DONTNEED`. Syncing first matters because dirty pages cannot be dropped. Files that fail to open are skipped. This is POSIX-specific, so I need `fcntl.h` and `unistd.h`. It does not need root the way dropping all caches does. The advice is only a hint, though, so the cold figure could read low on some systems.

Before either step I settle the table. Just after append and build tag, its files are fresh, and the first open counts the deleted records and keeps that count for the opens after it. A steady-state start does not pay that cost. So I set every file's last write time back one hour, then do one untimed open to absorb that first pass. Without this, whichever step ran first would carry a cost that real starts do not see.

A test here would check that both figures appear in report order, between build tag and scan, and that they are positive. It should also check that the table's contents are unchanged afterwards, so the scan and count steps still see the same records. Because settle changes file times, the later steps probably need a look to confirm nothing depends on them.